ReadEachSector in the D88Image class accepts only size codes 0 to 9 and reads nothing for anything larger. D88 images can describe larger sectors, and those runs should read too, up to size code 23, the same way smaller sectors do.

The comment on ReadEachSector caps n at 9 and says a size code outside 0 to 9 reads nothing. Under the current limit, a track whose header claims a bigger size code gives back nothing, when it could give back whatever bytes the image holds. Sector i lands at buffer + i * (128 << n). At n = 23 that is 128 << 23, which is 2^30 bytes and still fits in an int, so widening to 23 stays within int. Widening further would overflow that shift or the offset sum, so 23 is the natural ceiling rather than removing the bound altogether. The held array is std::uint16_t, though, and 128 << n exceeds 65535 once n reaches 9. So I need to look at how held reports byte counts for such sectors, or that array may need a wider type.

Besides updating this comment, the implementation's range check has to accept 0 to 23. ReadSectors probably shares the same limit and needs the same change. Callers allocate count * (128 << n) bytes, so the offset arithmetic should be checked for overflow when count is large. Tests should cover three things. A size code of 10 or more should read the held bytes and zero the rest. A size code of 24 should read nothing. A large-n sector cut short by the end of the file should report a correct held count.